Encoding the object-list cache for a hand-assembled mesh can run past the end of its per-group arrays. This happens when groupCount claims more groups than groupTriCount or groupTriangles actually hold. The encoder should write only the groups that really have both a count and a triangle list, and the cache it writes should stay self-consistent.

EncodeObjectListCache trusts mesh.groupCount three times. It uses it to size the live vector, as the bound for indexing groupTriCount[g] and groupTriangles[g], and as the group count written into the cache. The per-group clamp already guards against a count that is larger than its list. It does nothing when the arrays themselves are shorter than groupCount, or when groupCount is negative. The readers always keep these in step, but a mesh built by hand may not.

The header gains GroupsHeld(). It clamps groupCount at zero and takes the minimum of that and both array sizes. I use it everywhere in the encoder, not just in the loops. The written group count has to match the number of group records that follow, otherwise a decoder would misread the stream. The other encoders and loops across the project switch their loop bounds to GroupsHeld(), though AssignIds and VisibleSubset still size their outputs by groupCount clamped at zero. A test should build a mesh whose groupCount exceeds groupTriangles.size(). It should check that encoding does not index past the arrays and that the cache header reports the held count.